The convex-merge tests never cover an edge that is shared by more than two pieces. In that case only the first piece along the edge should join across it, and the other pieces should be left alone. I want a test that fixes this behaviour.

Separately, when the check that cleaning after merging keeps the piece count fails, it stops every later check for that shape. It should report the failure and carry on.

In CheckOptions, for each option set with maxVertices == 0, the code records `merged` when merging without cleaning. When both merge and clean are set, it compares the piece count against `merged` with ASSERT_EQ inside an if. A failing ASSERT returns from the helper, so the later checks never run, including the one that every piece shares the set's Positions. I'll turn this into a non-fatal EXPECT_EQ with a short comment saying that cleaning after merging keeps the number of merged pieces. I'll keep the whole check as one expression, so it compares the count to itself whenever merge and clean are not both on.

This relies on the merge-without-clean option coming before merge-with-clean in the options list, so that `merged` is filled in first. That ordering still needs a look.

For the new JoinsAcrossConvexUnionsOnly case, I'll use the square and split it into "0 2 4'", "2 3 4" and "2 3' 4", so the edge between 2 and 4 belongs to three pieces. I'm not sure what the prime marker means in this notation, so I'll just follow how the existing entries use it.

With default options, the expectation is "0 2 3 4" plus the untouched "2 3' 4". That pins down that only the first piece along the edge joins. The repeated piece must be neither merged again nor dropped.